The clickable labels that serve as buttons in our windows work only with the mouse. Keyboard users cannot Tab to them or press them, and screen readers do not present them as buttons. They should be reachable and pressable from the keyboard, with a visible focus mark.

Today LabelControl is a QLabel that turns a mouse press and release into clicked() through its ClickDetector. It never takes focus and ignores keys, so a label used as a button is invisible to Tab and to Space or Enter. I want an opt-in mode, not a blanket change, because plain labels such as messages and totals must stay unfocusable. The form window can switch the mode on for every label that gets a click handler. Boards that handle their own keys at the window can switch it off.

In this header I add setActsAsButton(bool), a getter, the flag actsAsButton_ (default false) and a keyPressEvent override. The implementation sets Qt::TabFocus only, so a mouse click does not steal focus. It emits clicked() on Space, Return or Enter and passes every other key on to QLabel. paintEvent draws a dotted focus rectangle. For screen readers the label should also report a button role, and that still needs a look. A test should check that Tab reaches only labels in button mode, that Space and Enter emit clicked() once, that other keys pass through, and that labels left at the default ignore keys.